Writing the production .mdx index always replaces the file on disk, even when the index it would write is byte-for-byte what is already there apart from the date. A file whose tags and keys are unchanged should be left untouched, keeping its bytes and its inode. A needless rewrite changes the file's date and identity for nothing.

Today writeMdx always builds the image with BuildMdxImage using today's sysutils::Date() and hands it to ReplaceIndexFile. Nothing can say whether that is needed. I want a check, next to writeMdx, that answers whether the file at a path already holds exactly the index for a given table name and set of TagInfo. A plain comparison against a freshly built image would fail on any day after the file was written, because the header carries the update date. So I read that date from the file's own header at kUpdated: a year counted from 1900, then month and day. I build the image with that date and compare the whole string. Byte equality is stricter and simpler than parsing the tags back and comparing fields, and it catches layout differences a field compare could miss.

Every doubtful case means "does not match", so the caller will rewrite. That covers a missing or unreadable file (ReadWholeFile returns false or throws a sysutils::Exception), a file shorter than kHeaderPages * kPageSize, and a date that TryEncodeDate rejects. The caller side probably needs wiring. WriteIndexFile, now built on TagInfos(), should consult this before replacing. A test should pin that an unchanged index keeps its bytes and inode, and that a real change still replaces the file.